The benchmark that times the first paint of the start window still uses the old header locations and the old accessor names. The window headers now live under gui/ and under app/, so it no longer builds. It should build and measure as before.

Today this benchmark includes the app/ui/ headers (germantranslations, qtuserdialogs, windowset) and pattern/ui/main.h. In StartWindowSet it hooks a PaintWatch onto windows.main() and then waits for the first paint. The window headers have probably moved, so app/ui/ becomes app/ and the pattern window becomes gui/pattern/patternwindow.h. The WindowSet accessors have probably been renamed too: main() becomes patternWindow(). Once those moves are in, this file fails to compile.

I only repoint the includes and swap the accessor call. Nothing here is behavioural, so I won't add a compatibility alias or keep the old names around. The event filter still goes on the same top-level window before showMain(), so the timing means the same thing. The other benches and tests have already made the same rename, from map(), main() and code() to levelWindow(), patternWindow() and codeWindow(). A clean build of the benchmarks and tests, followed by a single benchmark run, should show that the paint is still reached.